USB serial adapters on Linux get a ttyUSB number in whatever order the kernel finds them, so the COM number the program shows for an adapter can change after a replug or reboot. The COM map can already pin a number to a stable /dev/serial/by-id link, but today the user has to find that link and write it into the settings by hand. I want a way to do this from the port list's right-click menu. The user selects a COMn and asks to keep that adapter as COMn. The item should be usable only when the adapter really has a by-id link.

The port list in TCommControl has a context menu made from widget actions, and its only entry today is the Reconnect toggle. The settings file already has a [ComMap] section, which the serial device map probably reads to turn COMn into a device path. Nothing in the UI writes to it, so an adapter that comes back as a different ttyUSB after a replug loses its number unless the user edits the ini by hand.

I plan a second QAction in the same menu, KeepAction. When it is triggered, it takes the selected row and gets N from it through FLinks.ExtractPortNumber. It rejects N that is not positive or that is above MaxComNumber. It then resolves N to its device path with TSerialDeviceMap and asks SerialByIdLink for the stable link. If a link exists, it writes COM<N>=<link> into ComMapSection and logs it. A helper, SelectedAdapter, returns both N and the link, so the trigger and the label always agree. The map sources go through a new optional TLinks::MapSources, which defaults to DefaultSerialMapSources. That lets a test point the widget at a fake sysfs/dev tree instead of the real machine.

The awkward part is keeping the item's text and enabled state correct. Because the menu is built from actions, Qt gives no aboutToShow hook to refresh them. Building a custom menu would replace the existing ActionsContextMenu setup and the Reconnect entry's wiring. So I refresh in two places. One is currentItemChanged. The other is an event filter on the list and on its viewport that catches QEvent::ContextMenu before the menu opens. Udev can create or remove the by-id link between a selection and a right-click, which is why the refresh on opening matters. The trigger also checks again with a fresh lookup rather than trusting the state it saw earlier. When nothing valid is selected, the label reads "Keep this adapter as COMn" and the item is disabled. Rows such as "Disable", or a built-in ttyS port with no by-id link, also end up disabled.

Other changes: the header needs the new action, the MapSources link, the declared methods and the eventFilter override, along with includes for <utility> and the serial_device_map header. The .cpp needs serial_port_info.h for SerialByIdLink.

A test should build a fake tree with an FTDI ttyUSB0 and a platform ttyS0. It should check that the action is in the list's actions and that the list uses ActionsContextMenu. It should select the USB row while no link exists yet and expect the item to be disabled. Then it should add the by-id link, send a real QContextMenuEvent to the viewport, and assert the item is enabled inside the menu that pops up, closing that popup from a timer. It should also check the label and enabled state for the Disable row, COM1 and COM33. Finally, triggering the action should leave the expected [ComMap] entry in the ini.